Several test helpers that start a child process each build the "function:dataTag" case name by hand. One shared helper already does the same job but is private to its own file. The spelling should be defined once, so the children always get the same case name QtTest expects on its command line.

In killedAt, the child process is told which case to run through a testCase string. That string is built from QTest::currentTestFunction(), with ':' and the data tag added when QTest::currentDataTag() is set. The same three lines appear in runInLimitedChild, in TestHtmlExport::childExport, and as a file-local currentCase() in the testsupport source. If one copy drifts, for example in how an empty data tag is handled, that child runs the wrong case or none at all, and the failure would be hard to spot.

I'll move currentCase() into its own header under the TestSupport namespace and have every caller include it. I'm not putting it in testsupport.h, because files like this one don't include that header and only need the name. The testsupport source drops its local copy and uses the shared one. The behaviour has to stay exactly as it is: a case without a data row gets the bare function name, and a data-driven case gets "function:tag".